The page test suite carries a slot that only saves pictures of the five text pages for documentation. It checks no behaviour and reports as skipped in every ordinary run. The suite should hold only real checks and run without a standing skip.

Today `bildschirmfotos` reads `MORVALEN_BILDSCHIRMFOTOS` and calls `QSKIP` when the variable is empty, which is the normal case. When the variable is set, the slot walks the five text pages (Hilfe, Vickers, Brinell, Rockwell, Info). For each one it calls `ZeigeSeite`, grabs `t_->Fenster()` and saves a PNG into that folder. The only thing it verifies is that saving works. So it is a picture tool dressed as a test: it adds a skip line to every run and writes files whenever the variable happens to be set.

I could leave it in behind the variable, but that keeps the permanent skip and mixes a documentation chore into the suite. The simplest course is to drop the slot entirely and leave the other slots and `QTEST_MAIN(SeitenTest)` as they are. I still need to check whether `ZeigeSeite` is still used by the remaining slots, and whether any script or note elsewhere refers to this way of making screenshots. Afterwards the suite should run with no skipped entries.